Walking a tree checks whether Escape was pressed on every single file, which costs noticeably on walks that only list or count names over huge trees. Cancelling should stay prompt, but per-file overhead should become negligible so large listing walks run faster.

Today TreeVisitor's file branch calls escapeCancels() before it looks at anything else, so every file, even one the mask rejects, pays for a keyboard poll. When the mode does no copying, that poll is probably the most expensive thing done per file. Polling on a timer would be one way out, but reading a clock on every file has its own cost. A plain counter is cheaper. I'll add an unsigned filesMet_ member that is incremented for each file, and poll only when (filesMet_ & 31) == 1. That means the first file and then every 32nd one after it. Because the first file is checked, a walk with only a few files still notices Escape right away.

Directories never reach this branch, so the counter only counts files and only gates the file-side check. The check still comes before maskMatches, so files the mask filters out keep advancing the counter. An unsigned wraparound does no harm. A test should confirm that a pending Escape stops the walk at the first file and that later cancellation lands within 32 files.